The block-box incremental compile step has a default bound on how many expansion rounds it runs, and a dead-zone search that should run only when asked for. Neither default is covered by a test today. The existing tests only check bounds that are set explicitly. A change to the default could therefore go unnoticed. I want the sequence tests to fix two things: with no setting, expansion stops after ten rounds, even when a deeper chain of partitions would need more; and the ordinary blackbox scenario produces no blacklisting output.

The sequence tests already check the expansion's iteration bound, but only by setting each bound explicitly in a loop (ExpansionIterationsFollowTheirBoundAndSwitch). Nothing asserts what happens when nobody sets it. The expected default is ten rounds, and the place to pin that down is a scene where ten is not enough. That test would fail if the default moved in either direction or if the bound stopped applying.

The scene has to need one round per level. I plan a chain of twelve nested partitions beside the existing scene. Each level has its own clk and d inputs and a register r. The level's output q comes from its child's box, so a level gets its ports only once the level above it has been expanded. I will build it with a recursive builder held in a std::function, which means including <functional>, plus a depth counter captured by reference that stops at twelve. Boxes are collected innermost first, so I reverse them to make index i hold D(i+1). Each partition is then created with the previous one as its parent, marked preserved "final" and added to the selection.

What to assert follows from the intent. The summary line should read "BBIC completely removed 1 partitions (10 expansions performed)" exactly once. The removed partition should be D12, matched by its id and name, because reaching it would take an eleventh round. D11, the last level reached, should have its clk port in its keep set; I check that with an EndsWith matcher on "D11|clk". How the rounds map to depth is probably that each round gives the next level its ports, with the top-level D1 seeded first. If the counts do not line up, I need to look at how the first round is counted rather than loosen the assertions.

The second default is the dead-zone search. In the existing test where a child of a blackboxed parent can vanish, I add a check that no line starts with "Blacklisted ". Exact-text counting is not enough here, because the blacklist messages carry varying content, so I need a count by prefix. I still need to check whether the fixture already has such a helper or whether I add one next to count. The check only covers the default path; when the search is switched on, that belongs in its own test.

There are some edge cases. The recursive lambda must capture depth and boxes by reference, and the names it builds must match the names given to the partitions. Otherwise the id lookup in the removal message fails for reasons unrelated to the bound. The chain is also independent of the A/B/C scene, so the counts of one removal and ten expansions should come from the chain alone. If the scene's own partitions add to those counts, the exact-count assertions will show it.